Layout size estimates for pills are kept apart from the widgets that draw them. The delay pill row hard-codes its own font and margin arithmetic, so its estimates can drift from what is actually drawn. Each pill's size should come from one place that matches its real font and padding, so FlowRow wrapping stays correct.

Right now this file defines pill_size and btn_3d_size next to FlowRow. They duplicate the font and margin choices of render_pill and btn_3d: regular 12.0 with +16/+6 for pills, and bold 12.5 with +28 and +12+3 for the button including its shadow. delay_pills goes further and inlines its own guess, bold 12.0 with +22/+8 and a line height of FontSize + 8, for filter_pill_btn. Any tweak to a widget's padding silently breaks wrapping.

I'd rather each sizing function live beside the widget it measures, as render_pill_size and filter_pill_size, than keep a growing list of estimators here. So I drop both functions and their header declarations. I switch draw_pill, robots_card and health_card to render_pill_size, and delay_pills to filter_pill_size, including for the row height via "X". btn_3d_size callers, if any, still need a look. A test should check that each size function returns the footprint the widget actually draws.